When a calculator box holds a number too large for a double, such as "1e400" or a long run of nines, it is read as 0 today. Such a value can then pass a bound or range check it should fail. It gets stored into the project as 0, feeds 0 into the equations, and echoes as 0. The Pearse coefficient's up and down buttons also turn it into "0.1" or "0.7". An out-of-range entry should count as beyond every limit of its sign, so it fails its checks and is never saved or echoed as zero. The Pearse step should leave such text alone.

Every box in these calculators is read through numtext::Val. It skips leading blanks, scans the leading number and returns 0 whenever the scan finds nothing or the conversion to double fails. That last case covers overflow, so "1e400" and "0" look the same to RangeCheckPasses, to FirstFailingCheck (both for Bound checks and for the upper limit taken from another box), BoxValues, EchoText, StoreTexts and PearseStep. The converter's ValIgnoringBlanks already tells the two cases apart. It returns 0 for nothing or for underflow, and no value when the number lies beyond a double's range. The box reading just never got that judgement.

I want the shared tail of both readers in one helper. It is the number at a given position: 0 when there is none or it is too small, nothing when it is too big. On top of it I add a public ValInRange, which skips blanks like Val does and then reads. Val becomes ValInRange with 0 as the fallback, so every other caller of Val keeps its current result. ValIgnoringBlanks packs out the blanks and calls the same helper. I prefer this to changing Val itself. Val is probably used well beyond this file, and a silent change from 0 to something else there needs its own look.

In this file a small boxValue maps the no-value case to an infinity. The sign comes from whether the trimmed text starts with '-'. That keeps the leading-number rule and makes the value fail any finite lower or upper bound on the right side. RangeCheckPasses then rejects it, and a Bound check fails. An upper-limit box that overflows with a positive number gives +infinity as the limit, which is the honest reading of a huge upper limit. In BoxValues the infinity probably makes the equations yield an infinite or NaN result that later guards reject, but I should check each equation's handling. StoreTexts goes through ToSingle, and so does EchoText except for the result echo, which takes boxValue as it is. I expect it returns nothing for a value outside float range, so the project field stays untouched and no echo is written. I should confirm that ToSingle rejects infinities and not only finite overflow.

PearseStep is different. Stepping an infinity would clamp to "1.2" or "0.7" or format the infinity, which invents a value. Instead, when ValInRange gives nothing, I return the coefficient text unchanged, since no step of 0.1 means anything there. Underflow such as "1e-400" still reads as 0 and steps as before. Text with no number, like "abc" or "", still reads as 0. Blanks end a box's number, so "1 e400" is just 1 and "1 2" is 1.

Tests should pin ValInRange directly. "1 2" gives 1, " -1e400x" gives nothing, "1e-400" gives 0, "12abc" gives 12, "abc" and "" give 0, four hundred nines give nothing, and "1 e400" gives 1. Beyond that, a calculator test would be worth having. An overflowing entry should fail its check, never reach the project as 0, and leave the Pearse text as it is after a step.